In the viewer, Ctrl+F7 opens a text box whose contents are inserted into the report. If I clear the box and confirm, a blank line still gets inserted. An emptied box should insert nothing, so cancelling by clearing the text leaves the report unchanged.

TfPozri::NaCtrlF7 shows the memo modally. It then calls VlozText at std::max(1, Radek) whenever memo.memo->lines is not empty. An emptied memo probably still reports one empty string, and a box left with only blank lines reports several. Both pass that check and insert blank lines. I'll instead require that at least one line has text, using std::any_of. If any line has text, the whole list goes in unchanged, including blank lines the user put around it. I prefer this to trimming blank lines, which would alter deliberate spacing. The edge cases a test should pin down are these: a cleared box and a box of only blank lines leave the report untouched, and input like an empty line followed by text inserts both lines. The <algorithm> header is probably already included because std::max is used, but I'll confirm.

While here, I'll drop the sifrovani_ member from the class. sgRolMouseDown sets it on Ctrl+right-click, but nothing appears to read it. I still need to search the project for other uses before removing it. Enabling PopupMenu1 items 9 and 10 and showing the popup stay as they are.